The record-join tests film the same two-frame talk, a covered slide followed by the full slide, in two separate tests. One test uses only the full slide as an original and expects the change to be joined away. The other adds the covered slide as an original and expects a build that stays two records. Writing and running that talk twice makes the suite slower, and it splits one contrast across two places. The build case should become a continuation of the join test on the same frames, and the comment should state both outcomes.

Today `AChangeBetweenTwoIntervalsOfOneOriginalIsJoinedAway` writes the talk with `coveredSlide()` then `fullSlide()`, and uses `{fullSlide()}` as the only original. It runs the pipeline and checks that one slide comes out, with a single picture under "joined/". Separately, `ABuildStaysTwoRecords` writes the very same talk again. It sets the originals to `{coveredSlide(), fullSlide()}`, runs into "pics/" and expects two slides matched to ids 0 and 1, no "SlideJoined" in the output, and two pictures. Nothing differs between the two setups except the originals list. The point of the second test is the contrast with the first: the originals decide whether the uncovered content counts as the same slide or as a build.

I want to fold the build case into the end of the join test. After the join assertions I call `writeOriginals` again with both slides and run once more with the same first argument, 1. I write into a fresh directory, "build/", so that pictures left in "joined/" or the other directories don't change the count. The assertions stay the ones the old test had: two slides, each with a `match` whose `id` is its index, zero "SlideJoined", and two pictures. I am deliberately not adding a new fixture or helper. The other suites are being trimmed the same way, merging near-duplicates into one test, so a plain continuation fits.

The edge cases are mostly about state carried over from the earlier runs in the same test. `writeOriginals` must replace the originals file rather than append to it. `countOf(result_.out, ...)` has to see only the last run's output, or the join test's own "SlideJoined" lines would leak into the count of zero. I believe `result_` is replaced on each `run`, but I should check that in `RunTest` before relying on it. I keep `ASSERT_EQ` on the slide count before indexing, so that a wrong count fails cleanly rather than reading past the end.

The comment above the test gains "unless they hold both looks", so it describes both outcomes. The inline comment marks where the build half starts. Once that is in place, `ABuildStaysTwoRecords` goes away.